The trader API's request-log and response-log openers each repeat the same fan-out logic. They open one log per engine, named after the given name with "_trade" and "_qry" appended. When no name is given, each engine is still told to open a log it cannot open. Because the two copies are maintained separately, they can drift apart, as the comment already on one but missing from the other shows. The goal is a single place that defines this behaviour, with the outward results of both calls left exactly as they are today.

Right now OpenRequestLog and OpenResponseLog in CFtdcTraderApiImpl are near-identical. Each checks for a null name and, if it finds one, passes nullptr to both m_pTradeApi and m_pQueryApi. Otherwise each builds name + "_trade" and name + "_qry" as temporary std::strings and passes their c_str(). Both return 1 in every case. The only real difference is which engine method they call, and only the request version carries the comment explaining the null case.

I'll fold the shared logic into one private helper, OpenLogPair. It takes a pointer to a CZenqFtdcUserApi member function with the signature int(const char*), plus the name, and both public methods become one-line forwards. I prefer a member pointer to a template or lambda because the two engine calls have exactly that signature, and calling through a member pointer works on both engine objects. Inside the helper a conditional expression in each engine call handles null, so I avoid a separate null branch. The lifetime of the temporary string matters here. It is destroyed at the end of the full expression, after the call through the member pointer returns, so the c_str() pointer stays valid for the call. I'll note this in a comment. The helper's declaration, together with the contract comment for the null case, goes in the class header.

A test should check three things for each log type. A non-null name must reach the trade engine as NAME_trade and the query engine as NAME_qry. A null name must reach both engines as nullptr. The return value must be 1 in both cases. It should also confirm that the request opener reaches only the engines' OpenRequestLog and the response opener only their OpenResponseLog.